Importing one station from a file that holds several should confirm, before the import is committed, that the file still holds exactly what was read for that station. That means the lines before its first data line and the station's own lines. Edits to other stations' lines elsewhere in the file should not matter.

Today `DelimitedImport::Unchanged` checks a file by running `ReadDelimitedFile` again with the same options and comparing the result. For a single station of a multi-station file, that means parsing a second time. It also compares what was parsed rather than the bytes themselves. I want a byte comparison instead. While the station is read, the line reader appends every byte it consumes, newlines included, to `StationBytes` on the `DelimitedFile`. It also records `HeadBytes`, the reader's offset once the columns are set up, which per the header comment reaches the line after the first data line. `SameStationBytes` then reopens the file and reads `HeadBytes` from offset 0, then `rows.Begin` to `rows.End`. It compares the result with what was kept.

Several edge cases matter. A file that is now shorter makes `fread` fall short, and that counts as a mismatch. A refused read must clear the captured bytes and stop the capture. The error names the station and its first and last lines.

The test should read one station and check that it matches. It should then change a value in another station and confirm the station still matches. Finally it should change one of the station's own values and expect the exact message.